Constructing a file stream with a plain numeric mode, such as a 0x40 literal, can resolve to the protected constructor that adopts an open descriptor instead of the public one that opens the file by name. That either fails to compile or, inside a wrapper, silently adopts a wrong descriptor. The mode argument should always mean a mode. The stream's documented behaviour also needs to be accurate. Folders, FIFOs and devices must be refused without hanging, and creating such a path must report a create error. The header should state how each mode maps to access, and what Read, Write, Seek, SetSize and Flush do on failure.

Today the public constructor takes the mode as uint16_t and the protected one takes an int handle. An int literal like 0x40 matches int exactly but needs a conversion to reach uint16_t, so overload resolution picks the adopt-a-descriptor constructor. From outside the class that is an access error. From a derived wrapper it quietly compiles and treats the mode as descriptor 64. Casting at each call site would only hide the problem. I'd rather give the adopt constructor a small tag struct carrying the handle, so no integer can ever reach it. The wrappers that adopt descriptors then have to pass the tag explicitly, and I'll have to find and update each of them.

The header comment also undersells what the stream should guarantee. fmCreate creates or truncates read-write. 0x22 and 0x40 open an existing file read-only. Every other mode uses the access in the low two bits. A non-regular path must be refused without blocking, since opening a FIFO with no writer could hang. Reporting through the shared RaiseFileError with an open/create kind and NotARegularFileReason means fmCreate on a folder raises EFCreateError rather than EFOpenError. Read returns 0 at the end or on error. Write can return a short count on a full disk or quota. Seek before the start raises EStreamError. SetSize raises EStreamError naming the file. Flush raises EWriteError when fsync reports lost data. I'll check the implementation against each of these statements.

Tests should pin several things. TFileStream(Name, 0x40) compiles and opens the named file read-only. Opening a FIFO returns promptly with "Not a regular file". fmCreate on a folder raises EFCreateError. A negative Seek raises EStreamError. A wrapper built on an adopted descriptor closes it on destruction.